When a check runs with a quote character (via --quote or --csv), the report is not much help. Lines whose field count differs are named only by physical line number. A person can't tell which record a line belongs to when quoted fields span several lines. A file that ends inside an open quote is also mishandled: the final unfinished record is treated as a normal line with a field count, and the answer can come out fine. The report should name each differing record by the line it starts on and by its record number. It should also say plainly when a quote is never closed, and on which line.

Right now `Report::line` treats every event the same way. An empty event is skipped, and any other event is counted, compared and possibly kept through `keep`, which stores the physical number, value, units and head. `figures` then builds `shown` entries that carry only the physical line. Its outcome is `FirstLineNoDelimiter`, `FixedOk`/`DelimitedOk` when nothing differs, or a differing-line outcome. The event evidently already carries `record` and `open_quote`, but the report drops both. So when input ends inside quotes, that trailing fragment gets a field count it doesn't really have. It can be flagged as differing for a meaningless reason, or it can pass as fine.

My plan starts in `line`. If `event.open_quote` is nonzero, I record it in a new `open_quote_` member and return before any counting, because the fragment has no field count worth comparing. Next, `Kept` and `DifferingLine` both get a `record` field. It is filled from the event and passed through to `shown`, and stays 0 when no quote is in use. `Figures` gets `open_quote`. For the outcome, I add an `UnclosedQuote` branch that carries the line number. I place it after the first-line check and only when nothing else differs. A real field-count mismatch still comes first and points at its own line, and the unclosed quote still shows up in the figures.

Some things outside this file need work too. The new `Kind::UnclosedQuote` has to exist. The text and JSON writers need to print "line N (record M)", the records summary with the quote and the physical-line count, and `open_quote_line` plus the "unclosed-quote" outcome. The argument parser also has to keep `quote_text` so the report can name the quote. Tests should cover two cases with --csv. A multi-line record should report its start line and record number. An input left open should give status 1, the unclosed-quote outcome, and the open-quote line.